The public brush-node declarations in this header are not fully documented for API documentation tools. The comment on BrushParameterType is a plain comment that generated docs skip. The value union, the parameter struct and the node record have no description at all. Readers of the generated reference cannot tell what each of these types holds or how they relate, so each needs a short doc comment.

Today the comment above the BrushParameterType enum uses ordinary double-slash lines. Doc generators probably ignore those, even though the comment already says the right things: the enum doubles as the `kind` of orbScene_api::set_attribute for nodes, value kinds pass an address, and pointer kinds pass the pointer itself. orbBrush_parameter and orbBrush_node_record carry trailing member comments, and none of orbBrush_value, orbBrush_parameter and orbBrush_node_record has a comment on the type itself. I am turning the enum comment into triple-slash doc comments. I am also giving each of the other three types a single triple-slash line. The union gets a note that the parameter's `type` picks the member that holds the value. The parameter struct gets a note that it sits in the node's record and that the library may write `value` in place. The record gets a note that it carries the node's type and its parameters.

I keep the per-member trailing comments as they are. Rewriting them is not the goal, and converting them to trailing-doc syntax would change more than needed. Nothing in the declarations themselves changes, so behaviour and layout stay the same. The only check worth making is that the generated reference picks up the new text.